Each top-level window of the program registers its own window class, and they do not all look alike. Some lack the program icon in the title bar and taskbar, and some don't use the themed background. All program windows should carry the same icon, the normal arrow cursor and the palette's window background, and should stay in step from now on.

I want one helper in the shared Win32 UI code that builds a WNDCLASSEXW for a program window and registers it. The caller gives the class name, window procedure and class style. Everything else is fixed: the module handle from GetModuleHandleW(nullptr), the large and small program icons at the system's SM_CXICON and SM_CXSMICON sizes, the IDC_ARROW cursor, and Theme::instance().windowBrush() as the background. This needs Pictures.h and Theme.h included here, plus a declaration with a short comment in the header. The window creation code that fills in its own class probably needs to move onto this helper, and I still have to look for each of those places.

I ignore the result of RegisterClassExW on purpose. Registering the same class twice in one run just fails, and that does no harm, so callers can register lazily without a guard. The helper also assumes the theme and the picture loading are ready before the first registration, which I need to check. A test should confirm that a registered class reports the program icon and the theme brush, and that registering it a second time does nothing bad.